The code style is uneven across the sources and tests. Some places bind `&` and `*` to the type (`SmfStream& s`) and some to the name. Short `if` bodies and small helpers sit on one line. Long calls break at inconsistent points. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

I want the SMF writer, its tests, the download test rig and the SysEx-text fuzz target to follow one consistent layout. Behaviour must not change at all: the same bytes, the same messages and the same test outcomes.

The test file mostly binds references and pointers to the type. The helper `Written` takes `const std::function<int(SmfStream&)>&` and `int* count`, and every lambda is written `[](SmfStream& s)`. `TextBytes` is a one-line function body. The long `EXPECT_THAT` calls break wherever they happened to be typed. The neighbouring code has the same mix: the SMF writer's functions take `SmfStream& s`, the download rig puts `if (onAnswer_) onAnswer_(m);` on a single line, and the fuzz target's `Hex` and `Expected` chain several one-line `if` statements. None of this is wrong, but it matches no single rule.

The cause is simply that no agreed layout has been applied consistently. I want one style everywhere. References and pointers bind to the name, as in `SmfStream &s`, `const Bytes &b` and `const char *const`. Every `if` body goes on its own line. Function bodies outside a class go on their own lines. Anything over the column limit wraps by a fixed rule rather than by hand. In practice the `Written` lambdas become `[](SmfStream &s)`, `TextBytes` gets a real body, and the structured-binding loop over the meta texts moves its initializer list to a continuation line.

I'd rather run the formatter over these files in one pass than fix spots by hand. Hand edits would leave the next person to guess at the rule. A mechanical pass keeps the result reproducible and makes later edits produce clean, small changes. Keeping the pass free of any logic change also makes it easy to review: every hunk should be whitespace and line breaks only.

The edge cases are string literals and expressions whose meaning could be disturbed by rewrapping. The expected message "Function does NOT write SMF Format1\rFormat 0  will be written instead !" must stay one literal, byte for byte, including its double space, even though it runs long. It should only move to a new indentation inside `testing::ElementsAre`. Likewise `kSmfExportQuestion` moves its literal to a continuation line with the text unchanged. `BigEndianAt` only changes where the `|` chain breaks, so operator grouping is untouched. The `static_cast<long>` arithmetic in `Range` is not altered. I also need to check that the brace-initialized `std::pair<uint8_t, std::string>` list keeps its three entries in the same order.

Beyond this test file, the same pass has to cover the SMF writer source (`WriteBigEndian`, `writeVarLength`, `WriteSmfHeader`, `WriteMetaText`, `WriteSysExEvent`, `WriteEndOfTrack`, `BuildSmfImage`, `WithSuffix`), the download rig test with its `DownloadRig` class, and the fuzz target's `LLVMFuzzerTestOneInput`. Other files in the project probably need the same treatment for the style to actually be uniform. I still need to look at which ones are not yet formatted and decide whether to include them now or in a follow-up pass.

No new test is needed, because nothing observable should move. What has to hold is that the existing suite passes exactly as before. That includes the variable-length quantity cases, the 131-byte longest meta text, the 1438-byte two-dump image, and the per-patch file names and 765-byte file size. It also includes the fuzz target still agreeing with its independent `Expected`. A whitespace-insensitive comparison of the old and new files, or an identical build, is a quick way to confirm that only layout changed.